On the column line view of QX0121, a column's width, extra space and position can be typed with any value: negative, absurdly large, or not a number at all. Such a value is only caught later, if ever, when the report is generated. These three measures should be refused as they are typed, with a message that names the column set, the column, the field, its value and the allowed bound. It should be the same message the generator gives for stored lines.

The field checks in cold_checks.h cover codes, function and period, designator and currency, print control and colours, companies and the segment number, but nothing guards COLWIDTH, COLXPOS or COLEXTSPAC. The generator side is getting a shared rule from design/column_measure.h: ColumnMeasureFault takes a place string built by ColumnPlace(set, code), a field name, and the packed bytes. It is used through CheckMeasure/CheckMeasures for stored columns and for the description column. I want the view to refuse by that same rule, so typed and stored values are judged alike and the wording matches. A separate range check on the view would drift from it.

I'll add one CheckMeasure to this file, keyed on the field number, that maps kColWidth, kColXPos and otherwise COLEXTSPAC to the name. It builds the place from the record's kColSetId and kColId text, read as raw fixed-length string_views. On a fault it posts the text as an error through msgPostText and returns VIEW_CHECK_FAILED. The check runs whether or not the column actually uses the measure. The test should pin 0 and the bound accepted and just past the bound refused. It should also cover a huge value, where the message shows the value with three decimals, and check the exact message text for set WIDE, column C. The field-to-check wiring still needs a look, probably in the view's check table.